When the desktop won't open a result page or a Quellmark project, the fallbacks are weak. The browser fallback asks which program opens a made-up "dummy.html" file in the program folder. The Quellmark launcher gives up right away with an error code, even when an association for .rov files exists. Users on systems without xdg-utils or a browser get a bare error code, with no address and no hint. Both launchers should look up the program associated with the file type, start it if one is found, and otherwise show the address and what to install.

Today InvokeBrowser first tries openOnDesktop. If that fails, it calls platform::FindExecutable on a "dummy.html" path built with QDir(ProgramFolder), which means guessing an association from a file that doesn't exist. InvokeQuellmark has no fallback at all. Once the desktop refuses, it reports SE_ERR_NOASSOC if the project exists and SE_ERR_FNF if it doesn't, and it never asks what .rov files are associated with. The warnings carry only a code, so the user can't recover the result's address from the message.

The platform layer is getting FindAssociatedProgram(extension, &program). It checks the override hive first, then maps the extension to a MIME type through QMimeDatabase and asks xdg for the default program. I'll use that in both launchers instead of the dummy-file trick, and QDir is no longer needed here. findQuellmarkProgram moves to the same call. For Quellmark I only do the lookup when the project exists; a missing file still yields SE_ERR_FNF. If the lookup succeeds but startDetached fails, I mirror the browser path: SE_ERR_NOASSOC if the program file exists, SE_ERR_FNF if it doesn't. A successful start returns kShellOpened. An association set to an empty string must count as "no program", and both the code check (> 32) and the non-empty check guard that.

The browser warnings now include the URL. The no-association message also tells the user to install xdg-utils and a browser such as firefox-esr, or to copy the address into a browser. The test replaces the old "error code 2" expectations. It uses a refusing desktop, registers empty .html and .rov associations through the hive, and checks three results: SE_ERR_NOASSOC for the browser, SE_ERR_NOASSOC for an existing project, and SE_ERR_FNF for a missing one. It also checks the new warning texts.